When a zip archive is read from an image already held in memory, the reader still allocates scratch buffers as though the bytes had to be copied in from elsewhere. This happens in three places: the end-of-archive search, the directory walk and the extraction of stored members. Those buffers are never written, because the in-memory source hands back pointers into its own bytes. For large images they are wasted allocations and wasted zero-filling. In-memory archives should be read without these needless buffers, and results and behaviour for other sources must stay unchanged.

The Source interface gives read(pos, n, buffer), which returns the bytes either in place or copied into the caller's buffer. ImageSource always returns image_.data() + pos and ignores the buffer. Even so, findEnd allocates a string covering the whole end-search span, expand's stored path allocates up to storedStep bytes, and Window fills buffer_ on every miss. When the source is in memory, all of that memory is sized, zero-filled and never used. The interface cannot tell the callers that no buffer is needed, and that is the root of the waste.

I am adding a virtual data() to Source that returns null by default, and ImageSource overrides it to return the whole image. In Window::at I return data() + pos straight away, which skips the start_/length_ bookkeeping entirely. In findEnd and the stored branch of expand, the buffer is sized to zero when data() is non-null. The length passed to read now has to come from the computed span and not from buffer.size(), or the read would ask for zero bytes. Passing a zero-length string's data() is fine because ImageSource never writes through it. I considered making read accept a null buffer, but a pointer query keeps the existing contract intact for file-backed sources and makes the fast path explicit.

Tests should run the same archives through an in-memory source and a file-backed source and get identical listings and extracted bytes. The cases to cover are stored members larger than storedStep, a trailing comment that forces the end search to scan backwards, and an archive shorter than endSearchSpan. Callers that rely on Window's buffer_ staying valid probably need a look, since it now stays empty for images.